Our zip writer cannot produce archives that go past the 32-bit limits. Today an entry whose local header would start at or beyond 2 GiB is refused with an error opening the archive, so large archives simply cannot be built. We want offsets up to the last value below 0xFFFFFFFF written plainly, and anything beyond stored the Zip64 way, with the Zip64 end record when the directory needs it. Other tools such as unzip and Python's zipfile must read the result. The test helpers that take archives apart need to understand Zip64 too, without loading a multi-gigabyte file into memory.

The test-support header describes a parsed archive as three things: the 22-byte end record, the central directory, and the local headers. A `CentralHeader` keeps only the raw fields and its name. A `LocalHeader` keeps its extra length but not the extra bytes. `ParseZip` takes the whole archive as a string. None of that can check a Zip64 archive. Its real offsets and sizes sit in the extra field behind a 0xFFFFFFFF marker, its directory location sits in a separate end record that a locator points to, and the test archives are sparse files past 4 GiB, far too big to read whole.

So I am keeping the extra bytes on both header types. `CentralHeader` also gets resolved `size`, `compressed` and `offset` values. Each is the field itself, or, where the field holds the marker, the next 8-byte value of the 0x0001 extra block, in the format's order. I am adding a `Zip64EndRecord` with a `present` flag and the locator's fields and the record's fields, and storing it in `ParsedZip`. Tests could decode the extra bytes themselves, but resolving them in one place lets every test compare the real values.

Reading moves behind a byte source, so the memory parser and a new `ParseZipFile` share one implementation. The file version reads only the record regions. Edge cases: a Zip64 block that is shorter than its markers need, or that holds more than they need, should fail the test. An archive with no locator leaves `present` false. The test should check offsets at 0, 0x80000000, 0xFFFFFFFF and past it. Only the last two use Zip64, with 12 extra bytes and version 45, while the local headers stay plain. The end record should hold markers and the Zip64 end record the real values. The listing should also pass through unzip and Python.